The end-to-end tests cannot check that a second start of the player, from the menu or a terminal, brings the already running window in front of other programs' windows that hide it and gives it the keyboard. The tests need a way to hide the player behind a real window from another program, so this behaviour is pinned down.

The e2e support header has helpers to press keys and take screenshots, but nothing that puts a window from another client over the player. To test raising, I need a window that belongs to a different X connection, in one plain colour, so a screenshot pixel at the player's centre shows whether it is covered. I'll declare a small RAII class in the header. It opens its own display, creates a window over a given rectangle with a background colour, maps it raised, and destroys it and closes the display in the destructor. Copying is deleted because it owns the connection.

To keep Xlib out of the header I'll forward-declare struct _XDisplay and store the window as unsigned long. isOpen() should report failure when there is no display, so the test can assert on it instead of hanging. The test should check the cover colour at the centre before the second start. After that it should check that the colour is gone, that focus is on the running window, that the second copy exits with code 0, and that there is still only one main window.